When the dispersions command cannot open, write to, flush or close its cases file, it fails with a bare runtime error that carries only a message. The rest of the program reports failures with an error code and a classification, so this case stands apart. A failed write of the cases file should be reported as a file error that is marked as a write failure on an output file, like other file failures. The message should read "cannot write to" followed by the quoted path and the system's reason.

Today run_dispersions_command throws std::runtime_error with the text from cannot_write in three places. The first is when opening the cases file fails. The second is after a row is written and flushed inside the case loop. The third is after the file is closed at the end. The message is "cannot write \"path\": " followed by strerror of errno, or of EIO when errno is zero. Because the error is a plain std::runtime_error, whatever catches it at the top can only see the message. It cannot tell that this was a write failure on an output file, and it probably cannot map it to a code or an exit status the way it does for the project's own errors.

Related code is moving to the project's typed errors. The turn-time checks and the dispersion file reader now throw InputError or FileError, and a read failure there becomes FileError with ErrorCode::read_error and FileUse::input. The write side should match. At all three sites I will throw FileError with ErrorCode::write_error and FileUse::output, and I will include base/runtime_error.hpp in place of <stdexcept>. I am keeping the single helper so the three messages stay identical, and I am changing its wording to "cannot write to". Any test or caller that matches the old text needs a look.

Edge cases stay as they are. errno is still cleared before open and still falls back to EIO. A test should make the cases path unwritable, for example by pointing it at a directory. It should then check that the error is a FileError with the write_error code and output use, and that its message begins with "cannot write to" and the quoted path.